Two things on the visual screen look wrong while teaching. During a long batch the total photon count does not follow the run, even though the depth-dose panel already shows the photons done so far. The count should rise as the batch goes. Also, with electron transport switched off, the surface bars of the depth-dose curve rise above 120 % of the fit's maximum and fall outside the panel's frame. The frame should grow to hold them.

In RunVisualBatch the loop counts photons in `done`, yields to the event loop every `yield_interval_ms` unless StepDisplayFlag is 1, and can be stopped. Nothing in it writes `total_count_label`, so the label probably changes only once the batch ends. I'll add a small helper that sets the label to `simulation.total_photon_count + done`, guarded against a null label. When StepDisplayFlag is 1, photons are drawn one by one and held to the rate, so updating after each photon costs nothing and matches what is drawn. Otherwise I update only just before `processEvents`. A setText on every photon of a fast batch would waste time, and nothing repaints between yields anyway. In stopEndsALongBatchKeepingItsCounts I'll read the label in the same 300 ms timer that clicks Stop. The test must pin two things: that reading is above zero, and it is no more than the final count. It can't be checked for equality, because photons finish between the read and the stop.

For the depth-dose panel, the frame tops out at 120 % of the fit's maximum. Without electron transport there is no build-up, so the surface bars land above that line. The panel should widen its shown range to the largest bar, though probably only up to 200 %. In switchKeepsTheLastCurveAsReference, after the run without electron transport, every dose value has to lie within the panel's shown percentage, unless that percentage has reached 200. I still need to check how the panel exposes its shown percentage and make the frame use it.